Reading a large file into memory through FolderItem::readBytes is slower than it should be. Most of the time goes into repeatedly enlarging the in-memory buffer, not into the reading itself. Loading multi-megabyte files should cost about as much as the I/O does. A file that grows while it is being read must still come back whole.

Today readBytes hands the device from read() to a lambda that calls readAll. When the device is sequential, readAll cannot trust the size, so it grows its result in chunks. For files of several megabytes, that repeated growing and copying costs more than the reading. The device still reports a size for the file as it stood when it was opened. I can allocate once from that: size() + 1 bytes, with the extra byte there so that the loop hits end-of-file (read returning 0 or less) without the buffer ever filling.

I loop over device.read into the remaining space and add up the bytes read. If the buffer fills completely, the file has grown since it was opened, so I double the buffer and keep reading. At the end I resize the buffer down to the byte count. An error, a short final read, or an empty file all end with done as the number of bytes read. A reported size of zero still leaves one byte, so the loop works. Tests should check that an exact file comes back unchanged, including an empty file, and if possible a file that grows during the read.